The settings fuzz harness is not laid out the way the project's formatter would lay it out. Its include order and the long line that writes the fuzz input to disk both differ. The file should read as the formatter leaves it, so formatting checks pass and later edits carry no stray layout noise.

The harness writes the fuzz input into settings.xml, then hands it to SettingsTree::Load inside a try. Its code is fine, but two things deviate from the formatter's output. First, unistd.h sits among the standard C++ headers, between fstream and string, where a sorted include block would not put it. Second, the chained std::ofstream write is broken after the first argument of write, with its second argument aligned far to the right. The same pattern shows up in the OBJ harness and in other sources across the project, so this is a project-wide formatting pass, not a one-off fix.

The plan is to move unistd.h to the top of the first include group and break the ofstream chain before .write, so the data and size arguments fit on one continuation line. Behaviour stays the same: the same bytes are written with truncation and the Load path is untouched. No new test is needed. The existing fuzz harness should still build and run, and the formatter check should come back clean.